In the parser's handling of the `socketcand` ADDRESS:PORT argument, the local holding the raw argument is named `spec`, which reads poorly and may clash with or be confused for another `spec` nearby. Give it a clearer name without changing parsing behaviour.

Today the `socketcand` branch takes `words[1]` into a string_view called `spec`. It finds the last ':' with rfind and fails with "'socketcand' takes ADDRESS:PORT" if there is no colon or the colon is at position 0. It then parses the text after the colon with `number(..., 65535, v, "port")` and stores the text before it as `endpoint.address` and `v` as `endpoint.port`. The name `spec` says little about what the value is, namely the place to connect to. It probably also shadows or collides with a `spec` elsewhere in the parser, though I still need to check that. Renaming it to `where` fixes this locally.

This is a pure rename inside one block. The rfind on the last colon, the zero-position check, the 65535 bound and both error paths all stay as they are. Because the view is block-local, nothing outside this branch refers to it, so no other code has to change. Existing tests for `socketcand` parsing should pass unchanged. Those tests should cover a valid address with a port, a missing colon, a leading colon, and an out-of-range port.